The XML readers that restore plugin state and presets still accept two kinds of input that cost far more than their size suggests. The first is an attribute value with a long run of text followed by many character references. It stays within the per-value reference limit, yet the parser copies the growing value at every reference. The second is an attribute whose name begins "base64:". The value tree decodes it as a block of whatever size the value states, so it can ask for sizes that wrap or for gigabytes. Both should be refused as damage, everywhere the readers are tested.

Today costlyXmlShapes builds one variant of a valid document for each way the readers would take more than linear time. One example sets the "note" attribute to one reference more than referencesPerValue allows. Both the guard's test and the preset processor's damage test loop over this list. The per-value reference count alone does not bound the work, though. At each reference the parser copies everything it has decoded so far. A value that stays under the reference limit but puts a long stretch of plain bytes first can still copy a great deal. The guard is gaining a document-wide budget, valueBytesCopied, and the shared shapes should exercise it.

I derive the new shape from the limits so that it follows them if they change. It uses half of referencesPerValue as the reference count, which keeps the per-value check from catching it. It then puts valueBytesCopied divided by that count in "x" bytes before the "<" characters. Each "<" decodes to one more byte, so the copies add up to more than the budget. Escaping should turn each "<" into a reference when the element is written out. The division needs at least two references per value, which the current defaults probably give.

The "base64:" problem is about what the value tree does with a name. It has nothing to do with parser cost, so it gets its own list, binaryPropertyShapes, and costlyXmlShapes keeps its meaning. refusedXmlShapes joins the two lists so callers still loop once. The shapes cover each part of the state that a restore turns into a value tree, plus the root: the HW_VIEW node, COMPARE's OTHER slot, MIDI_MAPPINGS' MAP, PARAM, and the root's program. The guard test passes a bare "a" element as the valid document. A small helper therefore reuses a child if it exists and creates it otherwise. The sizes cover three cases: "-1." for a wrap, 1073741824 for one huge block, and sixteen children of 16777216 each. The last case checks that many large values are refused, not only a single one.

Callers need to switch to refusedXmlShapes. The guard's scanner has to count the bytes copied per reference, including multi-byte decodes, and refuse any attribute name with the "base64:" prefix. The tests should pin each shape as refused by the guard and reported by the preset loader with its "is damaged or incomplete" message. They should also pin the byte budget exactly at its default and one past it.